Error reporting is scattered. Dozens of call sites call the host's message routines directly and then separately return false. Some of these call sites already include an older report header and still bypass it. I want every failure, prompt and message-box report to go through one shared place, starting with the length-dimension code. Then reporting can be adjusted or checked in one spot, and failure paths stay uniform.

Today CreateLengthDimension and MoveLengthDimension each pair ZedMsgPutErrorMessage with a separate return false when the host call yields -1. This happens when ZedDimCreateLineLength fails, and in the move function when either ZedDimGetDimension or ZedDimAmendDimension fails. The same two-line pattern repeats across many files. Some of those files include base/report_error.h yet still call the host directly, so the shared helper is easy to skip. I will route everything through a base/report.h header: ReportError for the error line, plus siblings for prompts and message boxes. Each failure branch then becomes a single return ReportError(message).

For this to hold, ReportError must keep returning false. Callers that ignore the result, such as the slot radius dimension or DeleteShoulder, still compile and behave the same. CreateLengthDimension must still store the slot entry even when the id is -1, and that order stays as it is. A test should pin down three things: each failure path reports exactly the passed message, it returns false, and success paths report nothing. The old report_error.h includes elsewhere need to switch over.